On Windows, a folder the system refuses to flush by handle, because access is denied or the file system has no such flush, is reported as flushed with no trace. That hides a real durability gap. Callers should be able to tell a refusal from a success, and the service should log a warning once per folder.

Today flushFolder opens the folder with FILE_FLAG_BACKUP_SEMANTICS. If the open fails with ERROR_ACCESS_DENIED, it returns 0. It also returns 0 when FlushFileBuffers fails with ERROR_INVALID_FUNCTION or ERROR_ACCESS_DENIED. So a refusal looks the same as a real flush. Only other errors go through errorNumberOf. I want a distinct result for a refusal, kFolderFlushRefused, set to -1 in the header. A negative value cannot clash with a real error number. I also don't want an exception, because callers already switch on int results. The Linux side never returns it, and the header comment has to say so and describe the three possible results.

The policy stays in syncFolder. On a refusal it logs a warning the first time it sees a folder and returns 0, so callers keep their old behaviour. It records the folder in a set under a mutex before calling writeLog, because the log's own folder might be the one refused. I'm also adding a test hook so the refusal can be simulated off Windows. A test should pin down three things: a refused flush gives 0 from syncFolder, the warning is logged only once per folder, and real errors still pass through.